Kestivo can only decode telemetry that is fed to it by hand. It cannot keep up with a CW decoder's output as the text arrives. I want to follow a growing text file or fldigi from the File menu, and also from the command line at startup. Followed text should land in the pass archive along with its arrival times. A bad command line should print an error and exit.

Today main builds the QApplication, the TelemetryState and Form1, and installs ArchiveSession on the form so File gets New Pass, Passes and History. It throws away the pointer Install returns, and it never looks at the command line. Live following needs two things: menu entries to start it interactively, and the archive needs to hear about each piece of followed text. I'll keep the follow logic in its own controller, installed on the form the same way ArchiveSession is, so that main stays a wiring point. Main will keep the archive pointer and connect the controller's TextReceived signal to ArchiveSession::LiveTextArrived. That way neither class knows the other, and the form isn't made to relay text.

Argument parsing goes through a separate function that returns a request: a kind (none, file, fldigi), a target, and an error string. That makes it testable without a GUI. An error prints "kestivo: <message>" to stderr and returns 2 before any window is built. Parsing uses arguments().mid(1) to skip the program name. Following starts only after form.show(), so early errors are reported against a visible window. Tests should pin down the parser: no arguments, a file target, an fldigi target, and malformed or conflicting options each giving an error. They should also check that received text reaches the archive with its timestamps.